A run can be played back from an action script, but nothing writes such a script from what a person actually does. I want a run to be able to write down, as it happens, every input that one script action can stand for, one line per input, in the same words the script reader accepts. The file path comes from the environment. That way a person's session can be replayed exactly.

Right now ActionScript only goes one way: parse turns lines like "click 1005", "command 1", "quit" or "key escape" into InputEvents, and it looks key names up in a static map that lives inside parse. To record, I need the inverse. So I move that key table out to file scope, where parse and a new format function can both use it. Format has to give back exactly what parse accepts. cmd_Quit becomes "quit" and not "command N". For keys, only keyDown counts. An autoKey repeat is not a keyDown, and a space or an arrow code has no action name, so I return nothing instead of writing a line that would not parse back. Record reads the path from a new Environment::record(), fed by PLATFORM_RECORD, and does nothing when it is unset. Writing goes through the flock'd append that Transcript already uses. I pull that out as appendLocked so the pid prefix stays in the transcript only.

LApplication calls record after dispatch. A quit that was refused because a worker is running must be left out, because played back it would quit. The test should check that format(parse(line)) == line for every action, and that recording a mix writes only "click 1005\ncommand 1\nkey escape\n".